When a clerk's single press meets a failure, such as files held by another workstation, a fault, or a record stored whose window was not refreshed, the rest of that press can keep reading the user's rights for the menus and toolbar. Each read waits out the same hold again and may show more boxes. One press should bring at most one failure box. Later reads should keep what was last shown, and anything deferred should run once, only after the press is truly over.

Today `MessageService::Show` only resets the cursor and hands the message to the answerer or to `ShowBox`. The service has no idea which event a box belongs to. The obvious tool, a zero-delay `QTimer`, does not mark the end of the clerk's event, because a modal box runs the event loop inside itself. A zero timer armed before the box fires while the box is still up, in the middle of the event. So I want the service to count the boxes currently up. At the timer, if any box is up, the end is postponed until the last box closes, and then it is re-armed. The end is only real when control is back in the event loop with no box showing. On that end the service runs the queued work, skipping any whose context `QObject` has died (guarded by `QPointer`), and clears the failure-told flag. The timer lives on a member `QObject`, so it cannot fire after the service is gone.

Two entry points follow from this. One runs work at the event's end. The other records that a failure was told, and callers can query that flag. The error box in the guard should set the flag. The menu-rights reads should check it, and tell their own unread notice only once at the end. `RecordingAnswerer` must spin the event loop while a box is "up", or tests would never hit the nested-loop case. Tests should pin down three things: one box per press, the deferred notice appearing after the press, and nothing deferred running while a box is still up.